Special handlers have no way to put their output into the page model today. A picture's drawn paint, a transformation or clip that should apply to the glyphs and rules that follow, link areas and named places all get lost. The page builder should accept these so that renderers and the link layer receive them. Handlers also need to read the colour that the colour specials have set.

The PageBuilder header exposes specials() for consumers to register handlers, but a handler can only observe. It cannot record anything into the page. I'm adding currentColor() so a handler can read the colour that colors tracks, and four entry points: addMarkup, setFrame, addLink and addAnchor. Markup and frames go into the item stream as ItemKind::Markup and ItemKind::Frame entries, with the index stored in the item's font field, because their order relative to glyphs and rules matters. The paths renderer closes any open frame on either kind, since paint is in page space. Links and anchors are not ordered, so they just go onto model.links and model.anchors.

Edge cases: every call outside an open page is ignored. Markup and frames are also dropped when withItems is off. Markup with no elements and no ink is skipped. A test should pin that an empty markup adds no item, that frame and markup items interleave in the order they are called, and that nothing is recorded between pages.